Changing the lower or upper sweep limit in Sweep Setup while a test is running does nothing to the sweep at the moment of the change. A sweep left outside the new range keeps running there until something else catches it. A limit moved past the running sweep should take the sweep along right away.

Right now LowerLimit and UpperLimit call setup::EnterNumber and do nothing with its result. The new limit lands in p.setup, and nothing looks at the run. The sweep step does call the keep-within-limits logic, so the frequency is probably caught only on the next step. Until then the servo holds a frequency outside the range, and it holds the drive level it found there.

The run-changes module is becoming the one place that adjusts a running test. AdjustRun with RunChange::Kind::SweepLimits moves the frequency into the limits, restarts the servo and begins new traces. It also does nothing when no test is under way. So both handlers call it only when EnterNumber reports that the number was stored, since a cancelled entry must not touch the run. I won't call KeepSweepWithinLimits directly: it now only moves the frequency and reports whether it moved, and leaves the rest to AdjustRun. The profile editor and the sweep step already go through AdjustRun.

A test should pin down three things. A lower limit raised above the drive frequency moves it there during a test. A cancelled entry leaves the drive unchanged. A change made with no test running leaves the drive alone.